Tables whose names contain blanks, such as "Curve Tab", or that are reserved words, cannot be read from the server. Opening, on-demand lookups, filters and "load all" each build statements like "SELECT * FROM CURVE TAB", and the engine rejects them. These tables should open and load like any other. The server should get the name quoted, in the catalogue's own spelling. Loaded-query bookkeeping should keep using the system's plain, upper-case spelling.

Today every statement that names the table is glued together as a plain string, "SELECT TOP 1 * FROM " or "SELECT * FROM " plus SqlTableName(). That happens in the open probe, DoBeforeOpen, DoAfterOpen, SetFilterText, QueryOnDemand and Cmdb_LoadAll, which even uses BaseTableName(). For a name with a blank the engine reads two tokens and fails. TSqlText can already carry a display text alongside the engine's form through AddName. So I want one private helper, SelectFrom(prefix). It leaves plain, non-reserved names alone. For any other name it quotes, through the connection's dialect, the catalogue spelling that was saved from the table description at open, and it falls back to SqlTableName() when that spelling is empty. The .text side stays as the system writes it, so IsQueryLoaded keys such as "SELECT * FROM CURVE TAB where ..." still match.

ReloadQuery has to accept a TSqlText, and the string overload stays as a wrapper. A public FullTableText() lets Cmdb_LoadAll reach it without rebuilding the string. One more thing: memory-only opens should apply ownFieldDefs_. A test against a "Curve Tab" table should pin down three things. The traced statement is quoted with the catalogue case. The loaded-query key stays unquoted and upper-case. Load-all returns all rows.